When an incoming call has more than one extension, the incall loader keeps only the first extension's number as the DID and drops the rest. Routing or releasing that call then loses track of its further numbers. The directory should keep every extra number of each incoming call, in the exchange's order, so those numbers move together with the DID.

Today readIncall takes the incall's extensions array and, when it is not empty, reads only element 0 as "extension". That gives extension_id and extension_exten, and the map is then keyed on extension_exten through guardedPass. Anything at index 1 and beyond is ignored. The header now gives TDid a QStringList other_numbers, so I fill it in the same branch. I loop from index 1 to the end and, for each element, read the "exten" text through the same object() and text() helpers. That keeps reading them strict and consistent with how the first one is read. A malformed later entry raises the same error the first one would, rather than being skipped quietly.

I keep the first extension as the DID and the map key, and I do not index the extra numbers. The header describes them as moving with the DID, not as separate DIDs. The numbers stay in array order. With a single extension, or none, the list stays empty. Tests should pin an incall with two or three extensions, checking the key and the order of the list, and an incall with one extension, checking the list is empty. The two lines that only get reflowed are formatting with no change in behaviour.